Several unit test files each keep a private copy of the same helpers. One turns an index entry into its bytes. Another concatenates user records into the bytes of AMAST.DAT. A third builds the user file with some users marked deleted or dropped. The copies go by different names and have drifted in form, so one change to the record layout means fixing each copy separately. I want these helpers defined once in the shared test helper header and used by every test that needs them. The purge tests should check exactly what they check now.

The purge test file currently defines, among its local helpers in its anonymous namespace, two that other files duplicate. `entryBytes` builds an `IndexEntry` from a record number and a ten-character alias and returns its raw bytes. `bytesOf` loops over a vector of `UserRecord` and appends `recordBytes` of each one. The index-file test has its own identical `entryBytes`. The shared helper header already has `writeUsers`, which does the same concatenation inline before writing the file. An end-to-end test has a `userFile` that marks or drops users at 1-based positions, and the purge fault-injection test has a lambda, `bytesWithMarks`, doing the same over six users. That is one piece of knowledge, "what the user file looks like", written four or five times.

The fix is to give these helpers one home in the testing namespace of the shared header. The concatenation becomes `userFileBytes`, and `writeUsers` is reduced to writing `userFileBytes(records)`. The mark-or-drop builder becomes `userFileWithMarks`. `entryBytes` moves there too. Once that is done, this file only needs `using testing::entryBytes` and `using testing::userFileBytes` alongside its other using-declarations, and it drops its local definitions. I rename `bytesOf` to `userFileBytes` instead of keeping the old name, because a name that says it is the file's bytes reads better from every caller than a generic "bytes of".

I could have left `bytesOf` here and only shared `entryBytes`. But `writeUsers` in the header already performs the same loop, so keeping a second copy locally would just preserve the duplication this change exists to remove. I also considered making each test call `userFileWithMarks` for everything. For this file that reads worse: the expectations here list surviving records explicitly, sometimes with `marked(...)` applied in place, and sometimes append a trailing short fragment. A plain concatenation helper fits those call sites directly.

Moving the helpers means the header has to pull in what they need. That includes `shared/index_files.h` for `IndexEntry`, `<cstdint>` and `<string_view>` for the signature, and `<algorithm>` for `std::find` in the marks helper. The header currently reopens the testing namespace several times to interleave includes. I collect all the includes at the top and keep one namespace block, which removes that awkwardness. The other test files change alongside this one: the index test drops its `entryBytes`, the end-to-end test uses `userFileWithMarks`, and the fault-injection test replaces its lambda.

There are edge cases to keep intact. The `TenUsers` fixture writes `userFileBytes(users)` followed by "a piece shorter than a record", and the lock test's expectations append that same tail, so the helper must add nothing after the last record. `userFileBytes({users[0]})` and the braced lists depend on a vector being built from an initializer list, which the `const std::vector<UserRecord>&` parameter still accepts. `userFileWithMarks` keeps the 1-based convention of the code it replaces, and it takes its users by value so that marking them never touches the caller's copy.

The tests themselves need no new assertions. Every expected value should stay the same byte for byte, so the existing purge, index and fault-injection tests passing unchanged is the check that the shared helpers match the private ones. If any expectation shifted, that would mean a helper drifted while being moved.